Right now the only way to see a controller's read diagnostics is through an internal class that the shared library does not export. The diagnostics are the reader status, the jitter corrections, realignments, retries, fetch count, the bytes last delivered and the read mode. There is also no way to get the disc's table of contents as the reader holds it. Command-line tools and outside callers need both, through the public diagnostics header. They should also be told plainly when no drive is open.

Today `ControllerDiagnostics::Get` is a friend-style static that reads `controller.reader_` and copies the counters into an internal `Counts` struct. An `open` flag marks whether a holder existed. The internal header describes it as not exported, and its fields are sized as `std::size_t` and `unsigned long`, which makes them poor for a public interface. The reader also keeps its track table, but `GetTrackEntry(index, entry)` is the only way to get at it, one entry at a time and with status side effects. I want two exported, noexcept functions in the diagnostics file, `GetDiscToc` and `GetReadCounts`. Each fills a plain struct with fixed-width fields and returns false when the holder is null. I am not widening `ControllerDiagnostics` with more friend methods. Instead I reduce it to a single `Holder` accessor and do the copying in the diagnostics file. That keeps `CDiscPilot`'s internals behind one narrow door, and new diagnostics can go in later without touching the controller.

For the table of contents I add a const `Tracks()` view on the reader. I copy entries into the fixed 99-slot array and stop when it is full, so an oversized table cannot overrun it. I reset `toc` first so stale entries never leak through. The data and pre-emphasis bits come from the entry's own accessors. The existing reader tests switch to `GetReadCounts` through a small helper that expects true. A test should also check that both calls return false before the drive opens and after it closes, and that the TOC's tracks and last readable LBA match the image.